Intrinsics can only be entered by giving a scene file path, which is then read for calibration settings. A caller that already holds calibration settings in memory cannot enter intrinsics without a scene file on disk. That path should be possible too, with the same validation and behaviour as today.

Right now `IntrinsicCalibration::EnterIntrinsics` takes a scene file path and calls `LoadCalibrationSettings` straight into `settings_`. It then checks `settings_.valid` and goes on with the selected camera and the intrinsics. Reading the file and entering the intrinsics are bound together. Also, a failed load may leave `settings_` half-written before the early `return false`, depending on how `LoadCalibrationSettings` handles failure.

I will split this into two overloads. The path overload copies `settings_` into a local, loads into that copy, and returns false on failure without touching the member. On success it hands off to a new overload taking `const CalibrationSettings&`. That overload assigns `settings_` and runs the existing validity check and everything after it. This keeps a single code path for the real work, instead of duplicating the body or asking callers to poke at `settings_` directly.

Seeding the local with the current settings keeps any defaults that the loader probably relies on for fields it does not set. The header needs the new declaration. Callers that already hold settings, probably the new export work, can switch over.

Tests should cover three cases. Both overloads should give the same result for the same settings. A settings object with `valid` false should return false and print the existing message. A failed file load should leave `settings_` unchanged.